Undo and redo fail quietly today. When a step is refused because its activity changed or disappeared meanwhile, or the store could not be written, the user is not told, and the history keeps older steps that depend on it. Undo, redo and reloading can also leave the day out of start order. A reload whose read fails looks like an empty day and wipes every row. A refused step should warn the user and drop the steps that depend on it. The day should always stay in start order, and an unreadable day should leave the shown day as it is.

Right now OnUndo takes the undo step, and if Unexecute fails it calls TakeRedo to move the cursor back. OnRedo does the reverse, and neither says anything to the user. That is a problem because the older undo steps were built on the state the refused step left behind, so running them later would act on the wrong state. When a step is refused, I'll move the cursor back, show a warning that names the step using its GetDescription, and throw away the dependent side of the history. After a refused undo, DiscardUndoable drops the older steps. After a refused redo, DiscardRedoable drops the newer ones. This needs two new strings with a placeholder for the step's description.

Reload ignores the return value of ReadDay, so a read that fails gives the same empty list as an empty day, and the merge then deletes every row. If the count comes back negative, I'll log it and return before the merge records any commands. Undo, redo and merged changes to times can move an activity past its neighbours, so I'll sort the day list by time after each of them. Re-sorting in one place is simpler than each command placing rows correctly itself. Tests should cover a refused undo and a refused redo, checking that the history is trimmed on the correct side, plus a failed read leaving the day unchanged and an edited time keeping the day in order.